Calls from native code into per-frame and per-message script methods are slower than they should be. Examples are a coroutine's MoveNext and Current, the lifecycle methods, and message handlers. Every call goes through the generic runtime invoke, which marshals arguments and boxes results each time. These common calls should run faster, and the call-depth limit, exception reporting and results must stay the same.

Right now every native-to-script call goes through InvokeScriptMethod, which wraps mono_runtime_invoke behind the depth guard. A coroutine's MoveNext therefore returns a boxed bool that MonoObjectToBool has to unwrap, and Awake, OnEnable, OnDisable and messages all pay for argument marshalling. The cost comes from the runtime's generic invoke path, not from the scripts. The fix is to compile each hot method once into a native entry, held in a small ScriptThunk next to the method. A generic fast invoke would not work, because only some signatures have a native form here: an instance method of a reference type that takes nothing or one object reference and returns nothing, an object reference or a bool. I'll have MakeScriptThunk leave entry null for anything else, so callers fall back to the invoke path.

CallScriptThunk and CallScriptThunkBool have to use the same depth guard. A refused call still gives null, or false for the bool call, with no exception. Call sites must check takesObject and the result kind before choosing the entry. A by-value struct argument has to stay on the invoke path. The behaviour and script caches also need a thunk cache. Tests should cover a coroutine's MoveNext ending it, exceptions still being logged, a receiver that destroys itself, and the refusal at kMaxScriptCallDepth.